Typing a category name with a leading or trailing blank, such as "Tools ", makes a category that looks identical to "Tools" in every list. Names should ignore blanks at either end. The name check should also refuse a new name that matches an existing one once that existing name's end blanks are ignored.

Today `CategoryNameCheck::problem` runs the typed name through `ConvertCategoryName` only. That function leaves blanks at the ends alone, so "Tools " passes the check beside "Tools", and the two rows look the same on screen. I'll convert with `NewCategoryName` instead, which trims the typed text and then applies the category-name rule. The add and edit actions in `catWin` store the same trimmed result, so the name that gets checked is the name that gets saved.

Stores can still hold untrimmed names from before this rule, and stored names are never trimmed because their tables carry them as they are. So I'll trim each of `otherRows_` and `stored_` only for the comparison against the new name. The own-original exemption keeps comparing the untrimmed saved name to `ownOriginal_`, which stays exact.

Tests should pin these cases: "Tools " typed beside a stored "Tools"; "Tools" typed beside a legacy "Tools " in another row; and a row keeping its own saved name.